The program that saves screenshots of the query window for review does not capture the wage slips. It saves the "按员工查询" page, its report preview, "工资月度统计" and "超产品件数", but nothing of the wage slip printout, which is new. I want it to also save a picture of the first page of the previous month's wage slips, so a reviewer can check their layout by eye.

Today the shot program fills a workshop with sample data, opens the query form and grabs each page into the folder given as the first argument. The last picture it saves is query_overclaim.png, and then it deletes the form. The slip report in reports/Slip.h now has its own layout: group bands per worker, dashed cut lines, and totals that can be written as text. None of that is captured yet. I add a preview of TSlipReport for the previous month, because that is the month whose prices are applied in the sample data. I open it with the same ReportPreviewDialog the program already uses for the query report's preview, size it to 900 by 1000 and zoom to page width, then grab it as query_slips.png.

I grab the preview directly rather than clicking the new 工资条 buttons on the form. That way no modal dialog gets in the way and the shot does not depend on the search conditions on the form. If load() finds no records for that month, I skip the shot so the program still exits cleanly. A viewer should then see the first page with each worker's group and the dashed separators.